When the previewed file changes on disk, asking for the same preview again still shows the old sheets, because the earlier result is reused. The preview should notice that the file is newer and make the sheets again. Otherwise users see a stale page count and layout.

Today `request` shows the kept PDF again, with no new run, when no process is running, `m_pdf` is not empty and `m_made == r`. The request holds only the input path, the options and a position, so a file that grows on disk still matches and the stale result is rendered. The class already keeps `m_serverStamp`, the file's time when the staying tool read it. I want a matching stamp for the result actually shown. So in `made` I record `m_madeStamp`: the server stamp when `m_server` is set, since that tool read the file at that time, and otherwise the file's `lastModified` at that point. The shortcut is then taken only if this stamp still equals the input's current `lastModified`. I also refuse the shortcut while `m_serving`, because a request is still with the staying tool.

The new member goes in the header next to the server stamp. A test should write an 8-page file and expect 2 sheets at " -per 2*2". Then it should rewrite the file to 20 pages and push its modification time 10 seconds ahead, because coarse timestamps could otherwise compare equal. The same request must then give 5 sheets. Killing the staying tool should make a later request still render, possibly after one failure.